When a HEIC photo with a gain map is converted to JPEG through the preview page's save path, the gain map is not carried into the output the way the primary image is. For a rotated source the main picture comes out upright, and the embedded gain map must also be present and rotated to match. Otherwise HDR-aware viewers apply it misaligned or not at all.

The fixture test for the real decoder writes a HEIC with a 90° counter-clockwise rotation, 64×48 dimensions, and an ICC profile. It checks that HEICTojpg yields an upright 48×64 image and metadata carrying EXIF and ICC. It never asks whether a gain map survives, and never runs the result through writeJpegSafely, which is what the preview page uses. I want the decoded metadata to hold the gain map, and I want the JPEG writer to emit it as a secondary picture. Rotating only the primary would leave a 32×24 map lying sideways under a 48×64 image, so the map has to go through the same orientation transform.

For the test, I give the fixture a 32×24 gain map and write the thread's pixmap and metadata with writeJpegSafely. Then I read the file back with JpegInspect::gainMapPictures, require a valid result, and decode the gain-map bytes with QImage. It should measure 24×32, which proves the map was rotated. That needs QImage included. If the writer's gain-map path or the metadata plumbing is missing, those parts need work too.